Every result is written through one routine that takes the method name and re-dispatches on it, even though most methods answer with a result that never changes for a given revision and view. Only "tools/call" depends on the request. Fixed answers should be ready-made text the answering code can append directly. The bytes sent must stay exactly as they are now.

Today `outcome_of` only classifies a request as RESULT or one of the error kinds. For every RESULT, the caller then calls `write_method_result` with the method, request, revision and view flag. That function has to match the method string a second time and decide whether it is a fixed method or "tools/call". The fixed results (ping, tools/list, resources/list, resources/read, templates and prompts lists) come from `fixed_result` as a json::Value. They vary only with the revision, through `described_tools`, and with the view flag, which controls the catalogue and whether the resource is present. So they can be held as text.

I'll give `outcome_of` a `const std::string*&` out-parameter. It sets this to null first, then points it at the fixed text when the method is a fixed one. I'm adding a parameter rather than returning a struct because it leaves the enum and every existing switch on it alone. The request-dependent part shrinks to `write_tool_result`, which only handles "tools/call" and no longer needs the method or view.

The cached texts must outlive every pointer handed out, and there must be one per revision and view combination. A resources/read of an address that isn't the view's still gives UNKNOWN_RESOURCE with `fixed` left null. The callers in the tool server need updating to use the new signature. Tests should check that each fixed method's output is byte-identical, compact and sorted as before for both view settings and each revision. They should also check that `fixed` stays null for "tools/call" and for every error outcome.